Teachers have no way to begin a new school year. A pupil's slot in a grade file is tied to the calendar's school year, so moving a class up to the next grade before September, or keeping last year's results readable once the pupils have moved on, cannot be done. The teacher should be able to start a new school year by hand with "Nuevo curso". Each group moves to the next grade, and the finished year stays archived and can be read as it was. This matters because teachers prepare their classes before the calendar year turns.

Today the history works out a day's school year only through CursoEscolar::de. colocar, alumnoEn and recuerdos all use it, so the slots a pupil holds follow the calendar and nothing else. A teacher who promotes a class in June would see the pupils fall back to last year's slots until September. I want an explicit "current course" that the teacher sets, kept in the database so it survives a restart. That means a small table, curso_actual, with at most one row. prepararEscritura creates it where it is missing, so a database already at this version simply gains it. It is read after opening, both on the normal path and on the read-only newer-version path, by a private leerCursoActual that fills m_cursoActual and m_inicioCurso.

A private cursoDe(dia) replaces the direct calls. From m_inicioCurso onward it probably answers with m_cursoActual, and for earlier days it falls back to the calendar. That is why the pupils sit where the new year put them even before September. diaDelCurso(curso) gives callers a day inside an archived year, so the results screen's year combo can read old slots through the same lookups.

The move itself is empezarCurso, taking a list of Traslado records, the grade files, the finished and new year names, and the start date. It runs as one transaction and is not queued into m_pendientes like other writes, because a half-applied promotion would be worse than none. A pupil the history did not know yet also gets a place in the finished year, so the archive stays complete. Slots in the listed files that nobody moved into stay empty in the new year rather than inheriting the old occupants. Tests should pin down several things: that cursoDe flips on the start day, that old-year lookups are unchanged, that the empty slots stay empty, that a rollback leaves the current year untouched, and that the current year survives a reopen.